The backup dialog behaves badly in three cases. When the archive cannot be written, the window stays open after the failure message, while a successful run closes it. Pressing Enter in the backup-name field fires the first button, "Mentés HDD-re", and starts a backup the user never asked for. A name that cannot be a file only fails after the run has started. Wanted: a failed run reports and closes the window as rejected. Enter does nothing. An invalid name is reported before anything runs, with the window left open and the text kept so the user can fix it.

Right now mentesInditasa records the name, runs MentesFuttatas, resets the progress bar to 0 on failure and lowers the bar. It calls accept() only when eredmeny.sikeres is true, so a failed run leaves the dialog open even though the outcome has already been reported. I want the window to close on both outcomes, with the result showing which one happened. Finishing with done(Accepted or Rejected) does that. I'll also update the header comment so it says the window closes even when writing fails.

The name check has to come before the run, because once MentesFuttatas starts, work has begun and the user can no longer just edit the text. I'll use MentesNevek::ervenyesFajlnev and the existing MentesFuttatas::kHibasNev text followed by the name, shown with platform::ui::warning. Then I return and keep the dialog and the field untouched. Reusing that message text keeps it consistent with whatever the run itself would report. That assumes kHibasNev really holds "Hibás mentési azonosító: ", which I still need to confirm.

Enter in the QLineEdit triggers the dialog's default button, and here that falls to the first push button. Rather than flipping autoDefault on each button by hand, I'll call the shared kozos::alapgombBeallitasa helper in the constructor, probably the same approach other windows use.

The tests should cover three things. An unwritable target (a file where the folder should be) gives one failure message, a hidden dialog, a Rejected result and a bar at 0. "m/rossz.zip" gives the warning and the dialog stays visible with its text. Enter in every field writes nothing, shows no message and leaves the fields as they were.